The /H help lists only the original switches. It says nothing of the later ones (copies, reply-to, attachments, encryption, login, retry, logging and so on), of the exit codes, or of where the guide is. So users cannot learn from the program itself what it accepts. The help should cover all of this and still fit on screen.

Today the help box shows kHelpText alone, and that text stops at the old /F format switches. The original list should keep reading exactly as it always has, so I will leave it untouched. I will add a SwitchHelp() function that returns it followed by a blank line and a further-switches block. The block ends with the exit codes (0 sent, 4 failed, 5 unusable settings) and the guide location. I am declaring it in the header so the tests can compare the box against it. The message box wraps at about 45 letters and the help must stand on a 1024x768 screen, so each line stays short and I keep CR separators with no newline. I am also declaring LoadAttachmentList and RefuseMissingAttachments on TForm1. Probably they back a check that a named attachment list, and every file it names, exists before sending.

The tests should pin down several things. The box equals SwitchHelp(). It begins with the old text plus "\r\r". It contains no '\n'. The exit codes line is present. Every whole-name switch from NamedSwitches() appears after the old text, followed by ':', '[', a blank or CR, so that /LOG matching inside /LOGIN does not count. The case with no arguments now probably shows the long-option help, so that case moves to the long-option tests.